Opening a project file today recalculates every assigned component inside the file loader, before the session has any say. So the admin-only check runs on recalculated components, not on what the file actually stores. It also reports only that the project is admin-only, not which position caused it. And the loader has taken on progress reporting and cancellation. We want the loader to only read the file. The session should decide which components get recalculated and report progress. The admin-only refusal should be judged on the stored values and should name the offending position.

Right now ReadProjectFileBytes passes a TProgress and an interval through to CreateVekProject, and that call recalculates the components. Because of this the function has to rethrow ECancelled unchanged. Its last catch also turns recalculation errors, such as a missing table key, into ELoadProjectError. LoadProjectFromFile just forwards the same arguments. IsAdminOnlyProject has its own rule: model 9 or a length above kMaxStandardLength (950). It returns only a bool, so the caller cannot tell the user which component caused the refusal.

I'll strip the loader down to plain reading. ReadProjectFileBytes takes only the bytes and calls CreateVekProject() with no progress. The ECancelled branch goes, and the comment on the generic catch changes, since a failure there now comes from something like setting up the text converter, not from a calculation. The header loses its chrono and ParallelFor includes and the defaulted parameters. Its comment should say that components come back uncalculated, carrying the stored text of their assigned variant, and that recalculating them is the opener's decision. In TVekSession::Open the admin check runs first. It then records each stored variant, resets the assigned variant to "N/A", and calculates the ones that had a stored key through CalculateChecked, with progress and cancellation living there.

For the admin rule I'll drop the local constant and use NeedsAdminMode from the engine's input rules. That way the file code and the engine can't disagree about what counts as admin-only. I need to confirm that NeedsAdminMode covers the same model-9 and length cases, or any intended change to them. FirstAdminOnlyComponent returns the index of the first offending component, or -1, and IsAdminOnlyProject becomes index >= 0. I'm returning an index rather than a pointer because the session wants the position text, and an index stays simple to assert in tests. Components without a TVek are skipped, as before.

Tests change with this. Anything that used LoadProjectFromFile expecting calculated components has to go through an opener helper that runs the session path. The example round-trip test should assert that opening succeeds without admin mode, in place of its IsAdminOnlyProject check. The parallel-open test should compare against ReadProjectFileBytes output calculated serially. A test should also pin down that FirstAdminOnlyComponent returns the first offending index, -1 for a clean project, and that the refusal carries that component's position.